Performance tuning constants are scattered across the ops code. They sit as file-local numbers in the Francis bulge code, the LU and QR panel code, the generic matrix kernel, the strided fill and the portable tile. Nobody can see or adjust them in one place. Gather them so every cutoff is defined once and read from there, with behaviour unchanged.

In the Francis bulge file, apply_left picks between two paths. When c - b is within a local column_loop_span of 30, it runs a three-term loop over columns b through c. Otherwise it makes two kernel passes. That 30 lives in an anonymous namespace beside a comment saying why. The other modules keep their thresholds the same way: LU's panel_columns, QR's panel and blocked-from cutoffs, the tile block rows, the broadcast run, the fill seed and the portable tile widths. Each is a magic number in its own corner, so tuning for a machine means hunting through files.

So I move the number into the shared domain tuning header as francis_column_loop_span, include that header here, and drop the local constant. I keep the same comparison, c - b <= span, so the boundary at exactly the span still takes the loop path. The value has to stay 30, and that is worth checking in the header. The other modules switch their uses over in the same way. A test should run apply_left at a width on each side of the span and check the results are bit-identical to before. Both paths already run the same reflector arithmetic, so the results should match.